After a backup is restored and the base file replaced, the session may still fail to reopen because the users' and activity-log database (bdprincipal.mdb) is damaged. The message then blames "o banco de dados" in general, so the user may take the freshly restored base for the broken file. The message should name the file that actually failed.

ReabreSessaoNaBaseTrocada calls sessao().reinicia() and, on Erro, always says the database was replaced but could not be opened afterwards. reinicia opens two files the same way Inicializacao::AbreConexoes does: the principal database next to the main one, then the base itself. Today nothing reports which of the two threw. I pass a QString out-parameter through reinicia down to AbreConexoes. It is set to the path being attempted before each open and cleared once both succeed, so after a throw it names the culprit.

In the catch, when that name is non-empty and MesmoArquivo says it is not sessao().caminhoBanco(), I give a separate message. It names the users' database with native separators, plus motivo(e). Otherwise I keep the current message. An empty name means the failure came before either open, so it falls back too. The restauradaSemReabrir test damages bdprincipal.mdb after the restore and should check that the text names that file and does not imply the base is broken.